In the capture defaults dialog, clicking a hot key in the list often picks the wrong key, because the list scrolls the clicked line away and the release lands on another line. Separately, a geometry edit that gets a value it cannot take keeps that text after losing focus, so it no longer matches the setting in force. Both should behave predictably.

Today HotKeyListClick calls SelectHotKey. SelectHotKey sets the current row, scrolls that row to the middle of the list, then fills HotKeyEntry and the held-elsewhere note. Scrolling on a click moves the line out from under the pointer, so the button release can select whichever line has moved under it. I plan to split out a ShowHotKey(index) that only fills the entry and the note. SelectHotKey will still scroll and then call it, and the click handler will call ShowHotKey directly. A test should click an item with xdotool and check that HotKeyEntry reads that key's name, for example Ctrl+F9 at row 18.

For the geometry edits, I will install the dialog's event filter on each edit. On FocusOut from anything other than HotKeyEntry, a new GeometryEditExit will map Vector, VectorSize or Angle to its field. It will act only for a polygon or ciStar and rewrite the text from FWork. It will block signals during the rewrite, because the bar, the preview and the working value already hold that value.